Some library messages on the history and report devices are printed without a line end. The "!! plant:" and "!! kvoflow:" warnings and the run's own status lines that follow then get glued onto the end of that text. Each of our lines should start on a line of its own, and no blank line should appear after text that is already closed.

Today the print routes for devices 1 and 2 only forward or capture text. Nothing records whether the last write ended with a newline. So when a library message such as "Sparsity may be wrong." is left open, the next kvoprintf or kvowrite from fail(), write_outputs, build_plant or RunState::say continues that same line. I'll track a line_open flag per Route and set it in emit from the last byte of every non-empty write. I'll add a start_line(device) call that emits a single "\n" only when that flag is set. Then every caller-owned line can call it first. The alternative, prefixing every caller line with "\n", would put blank lines after properly closed text, which is the common case. reset_print must clear the flag, and an unrouted device should make start_line do nothing.

The test in RefHost has to pin down a few cases. After the earlier capture that ended with ">", the first call adds a newline. Two calls in a row add only one. A call after a closed line adds nothing. Device 7 must not crash.